Two Time Checking and dead-air reports need fixing. When hours run past the tolerance, the summary gives the whole length of the longest hour ("the longest to 62:00"). That reads like a clock time, not like how late the hour was. It should say how long after the next hour was due the latest one ended, for example 2:00.

An hour whose item is longer than the hour, so that the next hour is a planned continuation, should not count as running over at all.

An empty Rotation now asks the operator once for every silent hour. It should ask once per Rotation. Each later silent hour should still get its own problem line.

Today `HourAssembler::AssembleHour` computes `over` as the seconds by which the running time passes the hour's end. It counts the hour when `over` exceeds the larger of the tolerance and `kHourOverGrace`, and keeps the largest value in `state_.LongestOver`. `GenerationRun::ReportHoursOver` then adds a full hour (60 × 60) to that value before formatting it as minutes and seconds. So the line reads "ran past the tolerance, the longest to 62:59", which is the total length of the hour. An operator reading "62:59" next to an hour of the day can easily take it for a time. What they actually need to know is how late the next hour starts.

I'll format `LongestOver` directly, without adding the hour. I'll also reword the line: "N of M hours ended later than the tolerance allows, the latest m:ss after the next hour was due." When the fit is on, the existing sentence about the hour fit still follows it. The condition also needs an upper bound. When a single item is longer than the hour, the next hour is a continuation by design, and calling that "late" is wrong. I'll count an hour as over only when `over` is below 3600 seconds. I considered subtracting whole hours instead, but that would still report a planned continuation as a fault.

The dead-air path calls `report_.Message(..., false)` for every hour where `playedInHour_` is zero and the run has not stopped. An empty Rotation scheduled across many hours therefore asks the operator again and again. Deduplicating by message text won't work, because each text names a different hour. Staying silent after the first hour is also wrong, because each silent hour is a real gap on the air that the operator should be able to find.

The code already has a pattern for this in `ReportedMissing`, a set keyed by pointer in `RunState`. I'll add a parallel set of Rotations the operator has already been asked about. The first silent hour for a Rotation goes through `report_.Message`, so it still offers OK/Cancel and Cancel still stops the run. Later hours for the same Rotation go to `report_.Problem` with the same text. I'll build the text once, in either of its two forms (the Default Rotation wording or the named Rotation wording), and then choose where to send it. Unattended runs should still log "Nothing plays in the hour of…" lines. I'll check that message-unattended still counts toward problems; the test expects three problems, two hours plus the missing Category, so it probably does.

In the tests, the time-checking cases change from 62:00, 66:00, 66:00 and 67:10 to 2:00, 6:00, 6:00 and 7:10, with the new wording. The test should assert two things: the exact line is present exactly when a case has an `Over` value, and no line starting with "Time Checking: 1 of" appears otherwise. The fit-hours settings test changes from 62:59 to 2:59 with the new prefix, and its problem count stays at 1.

For the empty-groups test, the run should show one operator message for the first hour, offered as OK/Cancel. The 1:00 AM hour should appear as a report line in the Default Rotation form. The problem count should be 3. Cancel on the first question should still make the run fail.

A case with an item longer than the hour, showing that no over line is produced, would also be worth adding.